The window tests that build fixed-Huffman blocks by hand repeat the same low-level bit writing each time. There is the final bit and the two block-type bits, then a length symbol with its extra bits, then a 5-bit distance code with its extra bits. Three tests spell this out call by call, and it is easy to get a width or an order wrong. I want each of these tests to state a fixed block's header and a match as single steps. Tests are then shorter, read as intent, and new window tests are less likely to encode a malformed stream by accident.

Today the BitWriter test helper has Value, Code, FixedLiteral and Stored. A fixed-code block has to be started with Value(1, 1) and then Value(1, 2). A match is emitted in four steps: FixedLiteral for the length symbol, Value for its extra bits, Code with width 5 for the distance code, and Value for the distance extra bits. DistanceOf32768CopiesTheByteAWindowBack, DistancesJustShortOfAWindowCopyWhatWasThere and KeepsItsContentsAcrossStreams each repeat this sequence. The repetition hides what each test is about, which is the distance being exercised, under bookkeeping about bit widths.

I'll add two helpers to BitWriter. FixedHeader(bool last) writes the last bit and then the type value 1 in two bits, the same calls as before. FixedMatch takes the length symbol, its extra value and extra-bit count, the distance code, its extra value and extra-bit count. It emits them in the same order and widths the tests use now. Because the emitted bits are identical, the expected outputs and assertions stay exactly as they are. The change is purely a readability one.

I considered a helper that takes a length and a distance and looks up the symbols itself, using LengthBase, LengthExtra, DistanceBase and DistanceExtra the way the short-of-a-window test does. I'm choosing explicit codes instead. Two tests pin specific encodings: symbol 285 with no extra bits, distance code 29 with 13 extra bits of 8191, and symbol 264 with distance code 13 and 5 extra bits of 3. Their comments explain those numbers. If the test helper derived codes from the same tables the decoder is checked against, a table mistake could go unnoticed. Keeping codes explicit leaves the tests independent of that arithmetic. The loop-based test still computes sym and code itself and simply passes them in.

Some details need care. Zero extra bits must work, since symbols 264 and 285 have none. That means Value has to accept a width of 0 and write nothing. It already does this in the existing calls, so passing 0, 0 is fine. FixedLiteral(256) for end-of-block stays a separate call, because a block may contain several matches and literals. The header keeps last as a parameter, even though every current use passes true, so a later test can chain fixed blocks. For the 32768 case, 24577 plus 8191 is 32768 and symbol 285 is length 258, so the comments stay accurate once merged onto the single helper line.

No other code depends on these tests' internals. I should still check whether other tests in the file hand-write the same header or match pattern and could use the helpers. There is no new behaviour to pin down. The existing tests must produce the same output, which they will because the byte streams are unchanged.